The operational control in the main window does not yet cover the ПУ-3 individual card and its service-period rows (the staj grid). When a user types a wrong value, such as a bad insurance number in the card or a period start that fails its check, the user should see an "Ошибка" message. Focus should stay on the offending field or grid column. The finding should be recorded at the position of the right document and row, so errors get fixed where they are entered.

The window tests already check that movement rows follow the document the user moves to, and that the operational control reports findings. Nothing yet pins down the ПУ-3 page, where a card owns a grid of service periods. In the grid case I type "01011990" into DNPRAB and press Right. An "Ошибка" message should appear, and the selection should stay in the DNPRAB column rather than advancing. The last finding's position should read the row id, then ":0<31>", then the document id, so the finding is tied to both the period row and its parent document. Retyping the original start, with slashes stripped to match how typeCell enters dates, must produce no message and let the cursor move to DNKRAB. That proves the hold is released once the value is valid.

The card case opens the card with ToolButtonCard and retypes control(1) with "123". Focus must remain on that control, and the finding's position must read the document id, then ":1<3>", then "-1". The -1 appears to mean there is no row. The position strings, the hold-on-error behaviour and the card accessor pu3Card() probably need matching support in the window and card code, and that still needs a look. I keep both cases in one test because the second step relies on the state left by the first.